The command-line fuzzer only exercises the measure and compare commands, each hand-built beside the program's real setup. The check and completion commands never get fuzzed, and every new command has to be remembered there by hand. The fuzzer should parse the fuzz input against every command the program actually ships.

Today the fuzz entry point builds a MeasureCommand with a four-CPU environment and a CompareCommand, then calls parseAs on each. For compare it inserts the word "compare" after the program name. programMain wires up its own list of measure, compare, check and completion separately, so the two lists can drift apart, and they already have. I'm moving the program's command set into one place, addProgramCommands filling a CommandList, which programMain will use too. The fuzzer then takes the same set from it instead of keeping its own copy.

In the fuzzer I loop over commands.all(). For each command I insert its name at position 1 so the arguments look like a real invocation. I skip the insert when the name is empty, because the nameless main command takes the arguments as they are. I pass false for the input-closed flag, as before. Completion now holds a reference to the list, so the list has to outlive the loop, and it does. A test should check that every registered command gets reached and that bad input only ever raises BadInput.